Writing a zip archive can leave its temporary file lying next to the target. If flushing or closing the temporary fails at commit, or the archive is dropped without being committed, the half-written file stays on disk. The fixed temporary name also means a leftover from a killed run can block the next one. I want one owner for an archive's temporary that creates it, hands it to the writer, and makes sure it is gone whenever the archive does not finish. Folder expansion must keep skipping these temporaries so a backup never packs its own output.

Today the sink keeps only a path. On ZIP_SOURCE_BEGIN_WRITE it opens that path with O_CREAT | O_EXCL, so any file already there, such as a remnant of an earlier killed run, makes the open fail. That is why the engine scans the folder for the ".tessaly-tmp" prefix and deletes matches first. Cleanup is uneven. Rollback closes and unlinks. The destructor only closes the descriptor. The commit branch tests fsync and close in one expression, so when fsync fails the descriptor is never closed, fd is set to -1 anyway, and the file stays. libzip does not call rollback after a failed commit, so both of those failures leave a temporary behind.

The sink should not name or create the file at all. I'll move that into an ArchiveTemporary object that the engine owns and passes to CreateArchiveSink by reference. The sink keeps a pointer to it. On BEGIN_WRITE it takes a descriptor of its own with F_DUPFD_CLOEXEC on the temporary's descriptor. That way the sink's close, fsync and error handling never touch the owner's descriptor, and the owner can still read the same file afterwards. The new archive check points that way: it reads the finished archive back before it is trusted. I could reopen by path inside the sink, but that brings back the naming and O_EXCL question this change removes. After the dup I'll ftruncate to 0, because the file could already hold bytes from an earlier begin, and a failed dup or truncate reports ZIP_ER_TMPOPEN with errno.

A single discard() does the cleanup: if fd is open, close it, mark it -1, and ask the temporary to remove itself. Rollback calls it, and so does the destructor, which covers the never-committed case. In commit, an fsync failure sets the zip error first, so errno is read before close can change it, and then discards. The close failure is subtler. I take the descriptor out with std::exchange so it is never closed twice. That leaves fd at -1, so discard would do nothing, and the branch has to call temporary->remove() itself. A successful commit leaves the file in place for the owner to check and rename.

With naming gone from the sink, the other pieces follow. ZipEngine drops temporaryPath, removeStaleTemporaries, syncPath and its POSIX includes, and builds the temporary before opening the archive. Whether stale leftovers still need sweeping now depends on how ArchiveTemporary names its files, and I still need to check that. ZipExpand can no longer match on a prefix built from the archive path, so isOwnOutput asks IsArchiveTemporaryName about the last path component. I'll make the header's CreateArchiveSink declaration take ArchiveTemporary& to match. The ternary in the write case also gets reflowed.

I'll check a few edge cases. remove() may run on a temporary that has already been removed, so it should tolerate that. A second BEGIN_WRITE after a rollback gets a fresh dup and truncates again. The destructor runs after a successful commit with fd already -1, so it must not remove the committed file, and the fd guard in discard ensures that.

Tests should pin down these cases:
- After a rollback, no temporary remains.
- After a source that is destroyed without commit, no temporary remains.
- A failed commit reports ZIP_ER_WRITE and leaves no temporary.
- After a successful commit the file still exists and holds exactly the written bytes, with nothing from an earlier attempt.
- Expanding a folder that contains a temporary-named file does not pick it up.